When a peer sends a WebSocket message larger than our limit, the connection does not end the way every other failure does. The library first writes a close frame (1009) of its own and then waits for the peer to end the TCP stream. I want every error to drop the connection at once: the TCP stream closes and the peer receives no close frame, in both the server and client roles. Separately, close-on-exec should no longer be applied at upgrade time, so the test that expects the upgrade to set it has to go.

Today `Transport` in the WebSocket implementation wraps the TCP socket, counts the bytes written and closes at once on teardown. That only deals with Beast waiting on the peer during teardown. Before teardown, Beast still writes a frame of its own. When it fails a connection, for example over an oversized message or a protocol violation, it sends a close frame, and it also answers a peer's close or ping with a frame. So an oversized message from the peer makes us emit a 1009 close frame before the socket goes away. Every other error just drops the stream, so this path is the odd one out.

Beast offers no switch to suppress these frames, so I want to stop them at the transport layer. `Transport` already knows how many bytes we have written. If it also knows where our own bytes should end, any write past that point must be Beast's own frame. Such a write closes the socket and completes with `connection_aborted` and zero bytes, posted to the socket's executor rather than invoked inline. The limit starts unbounded, because the upgrade must write what it must. Once the upgrade succeeds, I set the limit to the current written count. Each send then raises it to the end of its frame, which `send_end` already computes from `frame_size`. Zero-length writes must still pass, so the check only fires when the buffer size is non-zero. A pong reply to a peer's ping is caught by the same rule, and the transport comment needs to say so plainly.

I am also dropping the `set_cloexec` call in `Impl::create`. Marking the descriptor at upgrade time is too late, because a dial can sit pending for seconds with an inheritable socket. The flag probably needs to be set where sockets are created, and the runtime tests for descriptors check that. As a result, `SocketsAreCloseOnExec` in this test file no longer describes the WebSocket's behaviour. It clears the flag and expects the upgrade to restore it, so it goes, and with it the `fcntl.h` include.

The new test needs a raw peer that can send exactly the bytes I choose. `ours_with_raw` gives our WebSocket on one side and a `RawStream` on the other, and I write to its `next_layer()` directly. The payload never needs to be sent, because the limit is judged on the frame header alone. A final binary frame header with length code 127 and an eight-byte length of 65536 is enough. It gets the mask bit and four key bytes when the peer plays the client, because a server must refuse unmasked client frames for a different reason. I run the test for both `our_server` values under a `SCOPED_TRACE`.

The test then pins down two things. First, `receive(kLimit)` fails with `KelmError::ConnectionInterrupted`. Second, reading from the peer until an error, using `as_tuple` so the error code comes back as a value, yields no bytes at all, and the stream ends with either eof or connection reset. Either ending is acceptable, since closing with unread data may reset the connection. The failure message reports the count and first byte heard, so a stray 0x88 close frame is easy to recognise. The test needs `<array>` and the `as_tuple` header.

The existing `OversizedMessagesAreRefused` test and the send path should keep working unchanged. Our own frames stay within the raised limit, so they still go out. I still want to check that an abandoned or partial send cannot leave the limit at a stale value.